The plugin-state header lives under the `state/` directory, which is confusingly close to the state-file code, and the notice-text constants carry an unhelpful "Text" suffix. Tidy the layout and naming so readers can tell plugin state from state-file handling at a glance.

Right now this file includes "state/plugin_state.h". In `reportMenuWithoutKey` it logs an error about the missing MENU key. It then shows an on-screen notice built with `pointingToLog(kNoMenuKeyNoticeText, state.options.log().file)`. The header is moving to a `plugin/` directory, and the state-lock and write-problem code is moving under `statefile/`. Because of that, every includer has to follow, including the benches, the fuzz target and the tests, not just this file. The notice constants in the log-text header drop their "Text" suffix. `kStopNoticeText` also becomes `kFailedStartNotice`, which describes when it shows rather than what the host does. So the idle loop and this menu-key report both need the new names.

I am not changing behaviour. The notice string and the log message stay the same, so I don't see a new test being needed. The existing tests that check the no-menu-key notice should still pass once everything compiles. I'll search the whole project for any leftover "state/plugin_state.h" include or old constant name, because either one breaks the build.